An association that already keeps its member list in a spreadsheet has to retype every member into the archive by hand, one card at a time. That is slow and it introduces typing errors. The start menu should offer a way to bring those members in from a CSV, XLSX or XLS file, one member per row, as new cards. Before anything is written, the user should see which rows become new cards, which ones duplicate existing members, and which ones are rejected and why. The help should explain the whole process.

The start form TfrmAvvio builds its widgets from a Form::Kind table. Today that table holds only picture buttons: the member, movement and balance illustrations and banners, the site bar, the info and guide buttons, the maker mark and the exit button. Each of them is connected in the constructor to a click slot, with each illustration sharing its banner's slot. Nothing on the start menu reaches a member import. The bank side already has TfrmImportaEstratto for statements, and the new TfrmImportaSoci dialog lives next to it under bank/ui, so the menu only needs an entry point.

I am adding a plain Kind::Button captioned "Importa soci da un foglio di calcolo" at 35, 540, 280×32. That puts it in the empty band above the site bar at y 590 rather than among the large illustrated tiles. Drawing a new banner image for a secondary action seemed excessive. I fetch it with c.get<QPushButton> and call setAutoDefault(false), because a push button on this form would otherwise become the default and grab Return. I connect it with a lambda that calls openDialog<TfrmImportaSoci>(this), which is probably the same helper the other dialogs use, so I don't need a separate slot. That means adding includes for QPushButton and the dialog header.

Other pieces have to come along with this. The help texts need a MemberImport page, added to pages() with its title and body. They should describe recognising columns by header name, "Usa queste colonne" for manual mapping, the Doppia and Scartata outcomes including the tax-code control character check, and the all-or-nothing "Aggiungi all'archivio". The help test should then expect 13 pages with 12 distinct titles and check those key phrases. The screenshot set gets a member_import shot: a CSV with a title line, a blank line, and one member whose tax code has a wrong control character. The column-preview grid is factored into ColumnPreview so both import dialogs can share it.